Settings ranges are enforced differently in different places. `--set` on the command line uses the options dialog's own ranges (for example, a target size of 330 to 8500 MB), while a project file accepts other limits. A project saved with a value that another entry point refuses may then fail to load. All entry points should accept and refuse exactly the same values.

Conversions also quietly change titles without telling anyone: chapters are moved to start at zero, chapters that are too close together are merged, and subtitle channels beyond what a title can hold are dropped. Each of these changes should be reported in the log.

Finally, a DVD folder entry that is not an ordinary file should be named with its kind, instead of a vague "cannot be read".

Today `CheckOptionRange` holds its own copy of the options dialog's ranges. These are `kMinTargetMb` at 330, the minimum-rate window 180,000 to 4,000,000 bit/s (or 0), the maximum-rate window 1,000,000 to 9,100,000, and a burn-speed check. The project file reader keeps separate limits: a target size from 1 to 8500, font size from 1 to 500, and subtitle position from 0 to 100. Because two lists drift apart, a project written with a 100 MB target loads fine but is refused by `--set`, and the reverse can happen too. The cure is one table that every entry point consults. I'll make `CheckOptionRange` simply return `CheckSettingValue(settings, storedName)` and drop the local constants. The project reader will take its bounds from `SettingLimitOf` by the setting's stored name. `kMaxTargetMb` stays here because the conversion check still uses it. I could tighten the reader to 330 instead, but then the two places would still be copies that can diverge.

`BuildConversionRequest` currently copies `seg.Chapters.Values()` straight into the title. What the disc actually gets is whatever `DiscChapters` produces: a chapter at 0 when the first one lies later, and close chapters folded into the one before. The user never learns about either change. I'll build the title's chapters from `DiscChapters` and report both cases. An added start is an info note giving the earliest original time, taken with `std::min_element` because the project's list need not be sorted. A merge is a warning with the count and `MinChapterGapSeconds`.

Subtitles are handled similarly. A title holds at most `kMaxSubpictureStreams` channels (32, per the header comment). The loop will stop at `std::min` of the count and that limit. The channels left out are listed by their one-based number and file, so the user can see exactly which ones are missing.

For the notes channel, I'm adding an optional `std::vector<TRequestNote>*` that defaults to null, rather than logging directly from this function. That keeps existing callers compiling and lets the caller decide where messages go. The small `note` lambda does nothing when no vector is given. `TRequestNote` carries a `TSeverity`, so the header needs `support/LogEvent.h`. Callers that run conversions will need to pass a vector and forward its entries to the log; that still needs a look at each call site.

For DVD folders, `CheckDvdFolderAgainstIfo` returns early when the layout check fails, leaving the engine to report "cannot be read". Running `CheckDvdFileNodes` first lets an entry named like a DVD file, but which is really a FIFO, device or link, be named with its kind. That check probably wants `NodeKind`, so I'll move it out of the anonymous namespace, declare it in the header with an `unsigned` mode so the header stays free of `sys/types`, and add the symbolic-link case. That case only shows up if the caller uses `lstat`, which I should confirm in `CheckDvdFileNodes`.

Tests should pin the following:
- Every setting in the table is refused identically by `--set` (the message names what is allowed), by settings.ini (which falls back to the default with a warning), and by a project file.
- The round-trip test uses in-range values, since -3, 255 and `INT32_MAX` would now be refused.
- A title whose first chapter is late gets a chapter at 0 plus an info note.
- Closely spaced chapters produce a merge warning with the right count.
- A segment with more than 32 subtitle channels yields a request with exactly 32 and a warning naming the rest.
- A FIFO named like a VOB in a DVD folder is reported as "a FIFO (named pipe)".